Offline match drafts are accepted by the loader even when their card layout could never come out of the engine's rules. Examples are a four-player round in the trump phase with empty hands, a card moved from one hand to another mid-play, a turn that skips a seat, a six-player hand cut with the wrong bidding order, or a deck one card short. Such drafts are offered for resumption and can break play later. The loader should refuse them, log one draft-failed line, and not offer them. Real states at every stage must still load.

Today the round validation checks list sizes per seat and team, that no card appears twice, and that the round holds no more than the deck's worth of cards. It does not check where the cards sit for the current phase. So a stored draft can have a card missing, a card put back in the deck, or hands dealt wrongly for the phase and still pass. The offline draft loader trusts that validation, so such a draft is treated as resumable.

The cause is that the checks only set upper bounds and never tie the cards to the rules' deal. The fix is to derive the expected layout from the phase. In the four-player game that is the full deck before the cut, five cards each awaiting the trump, then thirteen dealt with one fewer per trick a seat played to. In the six-player game it is five each in the first bidding round and eight from the second round on, with the bidding order starting to the dealer's right. A total of cards equal to the deck size replaces the "no more than" check, because the rules only ever move cards between hands, deck and tricks. I would rather build this as shared helpers for dealt layouts and in-play layouts, parameterized by each game's seat-advance function (counter-clockwise for one game, +1 for the other), than write separate checks per tamper. Each of those would miss the next variant.

On this side, the test file needs a way to produce genuine states at several stages rather than hand-written JSON. Hand-written fixtures could themselves be impossible layouts and would make the test meaningless. So I drive the engine: create a match, cut, declare trump, play a few legal cards for the four-player game, and cut, bid eight and play one card for the six-player game. Each case first asserts that the untouched real state loads. That guards against the new checks rejecting legitimate play. Then it applies one tamper and expects refusal plus exactly one kDraftFailed log line.

Edge cases deserve care. The "second trick" stage (five plays) covers the trick history and the tricksWon counts. A tricksWon of zeros after one finished trick must fail. Moving a card between hands keeps the total at the deck size, so only the per-seat count catches it. Putting a card back in the deck also keeps the total, but during play the deck must be empty. Setting turnSeat back to the lead seat, or one seat ahead in the six-player game, must trip the turn-order check. For tampers that remove a card, I pick a seat other than the one to play that still holds cards. That way the mismatch shows up as a wrong hand size and is not confused with turn logic.

For the six-player hand awaiting the cut, I cover an empty bid order, the dealer moved to the front, the third bidding round, and a short deck. A second bidding round before the second deal, bidding with the deck gone, and a no-bid outcome before the second deal exercise the dealt checks per bidding round. The no-bid case probably needs the no-bid phase to require the full eight cards as well. That part of the validation still needs a look.

The test is a value-parameterized suite with a PrintTo and a name generator, so each case reports its own name. It needs the round headers for cutDeck, declareTrump, playCard and placeBid, plus <functional> for the tamper callbacks.